The CheckNamesEveryFlaw test for catalog checking copies every problem text into a separate vector and then checks each one with its own line. When one of those checks fails, the output does not show the actual problem text, so the cause is hard to see. The test should stay just as strict, print the real text of any problem that fails to match, and be shorter to read.

At the moment the test runs CheckCatalogs with an item count of 5, copies each DataProblem's text into a local vector, asserts that there are five, and then checks five substrings by hand: the index-past-count message, the missing NodeID, the unknown node, the field count, and the ignored rest. If a find fails, gtest reports only that npos equalled npos. The message that was actually produced does not appear, so the person debugging has to add prints. The copy into a separate vector also adds nothing.

I'll put the five expected substrings, in the same order, into one vector. I'll assert that the size of problems equals the size of that vector, then loop and check each problem's text against its substring, streaming the problem's text into the failure message. Matching by index keeps the order check the old test had. Using ASSERT on the size guards the indexing. The later checks on problems[1].offset and on the count of 4 without an item count stay as they are, and those lines need no change.